The Qt desktop window has no place for studying a game record. Players want a side panel that lists the record's moves, graphs the evaluation, and can copy or save the record as text. F3 should show and hide the panel. The window should remember the panel's position and whether it is shown.

Today MainWindow owns a BoardView, a RecordPanel, a GameTimer and the message boxes, and it hands each one out through an accessor so the game can reach them as platform services. A study panel has to work the same way. The game program needs a reference to pass along with the other services, and the program needs one so it can dock the panel when it restores the window. So MainWindow gains a pointer member and an accessor that returns a reference, like panel(), plus the header include.

I build it in the constructor with the window as its parent, so Qt owns it. There I wire its handlers, which cover choosing an entry, showing or hiding the panel, toggling analysis, copying, and saving text. I also add an F3 shortcut. Saving and restoring the window state now needs QMainWindow rather than QWidget, because dock state goes through saveState and restoreState. The panel must be docked before restoreState runs, or the dock layout will not be applied. A test should check that F3 toggles the panel and that a hidden panel stays hidden after a restart.